The cell editors for numbers (EditCellHexNumber, EditCellNumberEx, EditCellNumber, EditCellNumberStop, EditCellDecimal) return an int that is only ever 1 or 0 to say whether the value changed. Callers can't tell from the signature that no other value is possible, and the int invites comparisons and arithmetic that make no sense. The answer should be a plain yes/no, matching what it means: "the value changed". The editors in the other files (text, frequency, flags, chooser answers) should give the same kind of answer, so that all cell editors share one consistent contract.

EditCellHexNumber, EditCellNumberEx and EditCellDecimal each compute a local `changed` and end with `return changed ? 1 : 0;`. EditCellNumber and EditCellNumberStop just forward EditCellNumberEx's result. So the int is a boolean in disguise. The header comments describe when a value changes, not a numeric code. I want the type to say that, so I'm changing the return type to bool and returning `changed` directly. Behaviour stays the same: true where 1 was returned and false where 0 was.

One option is to keep int and add a comment or named constants. That still lets callers compare against arbitrary numbers and doesn't fix the other editor families. Making the type bool across the board is simpler and matches how the callers already use it. I'm also converting the helpers in the chooser and number-or-list code. TakeChooserAnswer becomes std::optional<bool>, keeping nullopt for "no answer". TakeTypedNumber, TakeNumberOrListAnswer and StepPastNumber return bool, and `range.Holds(value) ? 0 : 1` becomes `!range.Holds(value)`. EditCellFreq, EditCellFlags and the TextEditor function-pointer alias change too, because pointers to text editors must match the new signatures exactly or they won't convert.

Anything that still treats the result as int needs a look. Summing results, storing them in int fields, or comparing `== 1` all still compile via promotion, but they are worth tidying. In the test harness, the ValueEditor and FieldEditor std::function types move to bool. The Answer struct keeps `int changed`, because it uses -1 to mean no editor ran. A bool converts to 1 or 0 there, so the existing expectations still hold. I'll document the -1 case in its comment. Other callers, such as sheet procedures that forward the editor's answer through a C-style interface, probably rely on int-valued returns and need checking. Any that end up returning the bool through an int still get 1 or 0.

Tests should pin down that each editor returns true exactly when it reported 1 before. Cases to cover: a step with Space or Backspace, wrapping versus stopping at the ends with `stopAtEnds` (a stop at an end still counts as a change), a typed value clamped into range, and an empty typed value keeping the value and reporting no change. For the recorded answers, `changed` should stay 1 or 0 when an editor ran and -1 when none did. The chooser helper should still return nullopt outside Answer mode.